The shared check and data-path code keeps its per-member state in loose globals: the check function and register, input and output counters, and so on. It also reaches into the driver's options and driver state for text mode and for the file names used in error reports. Codec code and tests should be able to set up a member transfer without depending on driver globals. The pack tests need to follow that move.

The check and data-path module is currently included as archive/check.h. It defines separate globals such as checkUpdate, checkRegister, inputChecked, inputCount, expectedTotal and outputCount. It also includes driver/options.h, and copy_bytes_with_check reports errors through driverState.readSourceName and driverState.writeTargetName. So codec code is tied to the driver layer. I'm collecting this state into one TransferState object, transfer, in codec/common/transfer.h. Text mode and the source and target names move into it as well, so the codec side no longer needs the driver headers.

In this pack test, SetUp assigns inputChecked and checkUpdate. TextModeDropsCarriageReturns sets options.textMode. The action-line test clears inputChecked. Each of these becomes a field on transfer. The include changes, and other uses of options stay as they are. Text mode is the subtle case: pack probably reads transfer.textMode now, not options.textMode, so a test that still set the old flag would silently stop checking the CR drop. The tests should keep pinning that text mode turns "a\r\nb\r\n" into "a\nb\n", and that the action line shows the name and ratio with no progress figure when inputChecked is 0. Any remaining user of the old globals or header still needs a look.